The product browser's "表格属性设置" menu entry on the list's context menu is hidden, because the grid settings dialog is never wired in and the opener does nothing. Administrators should be able to open the grid settings for the product list again, and non-administrators should get the no-permission message.

Today the shared helpers expose GridSettingsAvailable, which always returns false, and OpenGridSettings, which ignores its arguments. TfrmProduct hides the mgridsetting action based on that flag, so the entry never appears. Even if it appeared, mgridsettingClick would first check permitted(0) and then call a stub. The real grid settings dialog exists in the db module, so this indirection is now only in the way. I'll drop both declarations from this header and their stub bodies, and fix the header comment. The product browser will include the dialog's own header and call its opener directly, with caption "表格设置-产品资料", table "cqproduct" and flag "BASE". The action stays visible.

The administrator check probably belongs to the opener itself, so I'll remove the local permitted(0) call rather than check twice. That needs confirming in the opener. A test should open the menu as an administrator and expect a Tfrmgridsetting dialog with that title, l_tn and l_flag. It should then log in as a user without admin rights and expect only the no-permission message and no second dialog. The test catalogue no longer needs to seed grid rows; the browser should keep the layout that a new database ships with.